The I/O panel doesn't notice when the board fails to answer. Unknown card info is fine, but lamps can show stale or wrong-group words. A board that reconnects is never read again. Delayed output 0 and output clicks ignore refusals, so the panel's state drifts from the board. The panel should report failures, leave its display unchanged when nothing was read, and re-read a board that comes back.

Today `refreshIO` and `showBoardInfo` return nothing. `showBoardInfo` writes "Unknown" itself on failure, so no caller can tell a failed read from a successful one. `receiveIOChange` takes only the input word, the output word and the frame number; the group number from `Signal_IOChange` is thrown away, so events from any group land in `inputstatus`/`outputstatus` as if they belonged to the selected one. The connection poll only tracks the connect state. When the board reappears nothing re-reads its info or its words.

I'll make `refreshIO` and `showBoardInfo` return bool. On failure they touch nothing, and the constructor fills in the "Unknown" fields and the pulser condition itself. I'll pass the group into `receiveIOChange` and keep only the selected group's words, using `selectedGroup()` and a `wordsPending` flag for the delayed repaint. `pollConnection` compares against `polledConnected` and calls `rereadBoard` on a false-to-true edge. `showCardLayout` probably replaces `fillGroupSelector` in the constructor, so the layout can be rebuilt after a re-read. Refused output clicks go through `refuseOutputClick`, which reports the error and keeps the lamp and the delay mark as they were.

Tests should pin several cases. Unticking delay mode must undo only what the delayed output switched on. A refused click must show one box and change no state. A refused switch-off on untick must show "Operation failed" with the board error text.